The ELM327 transport is slow on CAN. Every PID in a display pass goes out as its own request, and the adapter waits its full default time-out even when the ECU answers far faster than that. Users who watch several live values see a sluggish refresh rate. The transport should ask for a pass's PIDs together where the ECU allows it. It should wait only as long as this vehicle needs, but never lose an answer because of that. It should also fall back cleanly on ECUs and older buses that cannot do this. Separately, the program should be able to show what the adapter reports about itself: identity, STN chip, the protocol in words, and battery voltage.

Today the set-up sends ATZ, then ATE0, ATL0, ATS0, ATH1 and ATSP0, then STDI, the 0100 search and ATDPN. On CAN it then sets the header to the first ECU. After that, every command is one request with a one-frame count hint, such as "010C1". Once kHintRefusals "?" answers come back, the hint is dropped. The identity lands in m_identity, and an STN chip overwrites it. Nothing records the protocol name or the voltage.

The cost comes from round trips and waiting. A pass of three PIDs is three requests, and each one waits up to the adapter's 200 ms default before it gives up. On CAN, mode 01 accepts up to six PIDs in a request, and the 0100 answer already tells me which PIDs the ECU supports. So when the program announces a pass with `expect`, I can pack the supported commands into one request and split the multi-frame answer by each PID's data length. Each command then gets its own reply, the same as it would alone, served from the cache while the pass lasts. When the pass ends, the cache is cleared so fresh values are read. Unsupported PIDs, like 0A in the test, still go alone after the others. A simpler idea would be to just lengthen the count hint. That does nothing about the number of requests, so I am packing instead.

Packing has edge cases. If a PID is missing from an otherwise good answer, only that item fails with EcuTimeout. If the ECU answers only the first PID, refuses with 7F, says NO DATA, or gives a layout that does not add up (a wrong length, a repeated PID, an unasked PID), I mark it single-PID until close(). No item may fail because of this. In the first-PID-only case I keep the first value and ask the rest alone. In the other cases I ask everything again one at a time. ISO and the other older buses always go one PID a request.

For timing, I add ATAT2 to the set-up so the adapter adapts its waits where it can. I also learn ATST from the slowest answer seen, plus half of it, with a floor of kMinTimeoutUnits. Learning starts only after kTimedAnswers answers, and the value never goes above kDefaultTimeoutUnits. If a NO DATA arrives under the learned time-out, I restore the default with ATST32 and ask once more before reporting EcuTimeout. If the adapter answers "?" to ATST, I stop trying and keep the adapter's own timing.

For the figures, I add a Figures struct holding identity, device, protocol and battery, plus a figuresChanged signal. The protocol comes from protocol_name on the ATDPN answer. The battery comes from ATRV after the header step, and refreshBattery() can ask again later. A "?" clears that item. close() resets everything new: the pass caches, the support set, the single-PID marks, the timing state and the figures. It emits figuresChanged only if there was something to clear.

Because ATAT2 and ATRV now appear in the set-up, every existing script needs both: the clone set-up, the recorded-adapter loop, and the hint-refusal test. The new tests must pin down several things. The packed request text is "010C0D0F1". Repeated asks within a pass are served from the cache. Unsupported PIDs go alone. Each fallback answer shape moves to one PID a request for the whole connection. ISO stays single. The ATST08/ATST32 retry order holds, and a refused ATST stays at the default. Finally, the figures must be right, including the STN device, the battery refresh and the reset on close.